When the host window's external UI handler is set or cleared, an embedded control such as the WebBrowser control never learns of it. The control therefore keeps the settings it read from the old handler, including its scroll-bar host flags and whether page script may have window.external. The container should tell its control whenever the handler changes, in the standard OLE way. The control can then re-read its settings from whichever handler answers now, or use its defaults when there is none.

Today this header declares the interfaces the host and control use to give the control a site and window, size it, forward keys and close it. It declares nothing that lets the container notify the control that an ambient setting changed. The site already answers IDocHostUIHandlerDispatch according to the handler set through SetExternalUIHandler. A control that reads host flags from the handler only does so at moments it picks itself, such as when a top-frame load begins, so a handler swap in between goes unnoticed. The standard notification for this is IOleControl::OnAmbientPropertyChange with DISPID_UNKNOWN, meaning any setting may have changed. I will declare IOleControl here with Windows' IID and the one member of it that our users call, keeping the protected destructor like the other interfaces. I include the dispatch header for DISPID. I will not invent a private callback, because real controls and our own code should meet on the standard interface.

Outside this header, the host probably needs to query the control for IOleControl on each SetExternalUIHandler call and call the member with DISPID_UNKNOWN, tolerating controls that don't implement it. The WebBrowser control needs to implement it and re-apply host flags and refresh window.external. The test control should implement and log it. The UI-handler test should pin down that setting a handler and then clearing it each produce exactly one notice carrying -1.